The render tests each carry their own private helper for comparing audio buffers sample for sample, and other test files repeat similar buffer checks such as "all zero". These checks should live in one place that every test file uses, so that "bit-identical output" means the same thing everywhere. Then a change to what counts as identical is made once. The render tests must keep asserting exactly what they assert today.

The render test file defines `identical` in its anonymous namespace. It returns false when the channel or sample counts differ, and otherwise memcmp's each channel's read pointer over numSamples floats. Two tests rely on it. `SameSeedAndNotesRenderBitIdentically` checks that two renders with the same seed match and that a render with another seed differs. `SilentEngineLeavesBufferAndModulatorsAlone` checks that rendering on a silent engine leaves the buffer untouched. Another test file keeps its own `allZero` in the same way, and the preset tests are about to need finiteness and peak checks on played audio. So I'm moving buffer inspection into one shared test header, RenderedAudio.h, under `velmora::test`. In this file I include it in place of TestAccess.h, delete `identical`, and call `velmora::test::sameAudio` at all three sites.

The shared `sameAudio` has to keep the exact semantics. That means the shape check first and then a bytewise comparison, not a float `==`, because only a byte compare makes "bit-identical" strict. A float `==` would treat -0 and +0 as equal and would never match NaN. Swapping the include also carries a risk. This file probably still uses `Seam` and `RenderSeam` accessors that came through TestAccess.h, so the new header either has to include it or I need to keep both includes. That needs a check when I build. No new test is needed here. The existing assertions pin the behaviour down, and the negative case with a different seed guards against a `sameAudio` that always returns true.